Editing textures in a model file cannot be undone from inside the program. Replacing, importing or making a texture transparent rewrites the file, and the only way back is a backup copy. Users want an undo step for these edits. Replacing an RGBA texture with a 24-bit image of the same size should also be able to keep the texture's own alpha instead of dropping it. PNG alpha should be readable when it is wanted.

Today the edit entry points take an EditOptions, check the replacement, make the backup if asked, and then stream the file through the block rewriter. The caller has no hook between the checks and the first written byte. That hook is where an undo copy of the affected textures belongs. If I capture undo before calling the edit, I copy data for edits that a check then refuses. If I capture after, the bytes are already gone. So I give EditOptions a std::function beforeWrite. Rewrite and ReplaceCompressedBitmapImage call it after MakeBackup. Anything it throws stops the edit before any writing, and ImportOptions gets the same field. The document commands can then call BeginUndo, pass undo->BeforeWrite(), and call EndUndo only once the write has succeeded.

ReplaceTexture currently hardcodes AlphaRule::AskOnDepthChange. I turn that into options.alphaRule, defaulting to the same value. For KeepTextureAlpha, when check.bKeepAlpha holds, I merge in chunks: each buffer is a whole number of 4-byte pixels, the old texture's RGBA is read from oldPixels, each pixel's three colour bytes are overwritten from the image, and a short read throws endOfFile. LoadReplacement gains a PngAlpha argument that defaults to Drop, so existing callers behave as before. That needs DibImage.h here. Tests should pin three things: the alpha bytes survive the merge, a throwing beforeWrite leaves the file untouched, and beforeWrite runs after the backup.